Headers, footers and line numbers only work in documents set in the standard font. When the body needs embedded fonts, the pages keep the furniture's rows and gutter but show no header, footer or number text at all. When the body fits Mac OS Roman but a header or footer does not (a title in Cyrillic, say), the unsupported characters print as "?". Furniture text should appear in every document, in whatever script it is written, drawn with the same fonts as the body. Text extraction should still skip it, and every font in the file should stay embedded.

Today `PageFurniture` takes a `bool standardFont` and keeps it in `standardFont_`. `appendBand` fills the template and writes its fields only when that flag is set. `numbersLines()` returns true only when there is a gutter and the flag is set. So an embedded-font document gets its rows and gutter reserved but no text in them. In a standard-font document, `appendField` runs every field through `escapedMacRoman`, which is where characters outside Mac OS Roman become "?". The drawing is chosen from the body's `SourceSummary` alone, so a header never influences whether embedded fonts are used.

I will fix this in two parts. First, the furniture draws through the embedded fonts whenever the body does. The constructor takes the body's `ShownLines*` instead of the flag. When that has fonts, it builds an `EmbeddedFurnitureText` from those fonts and the shaper at `smallSize_`, held in a `shared_ptr` so copies of the furniture share it. `appendBand` emits the artifact block whenever a field is non-empty, in either font. Inside it, the fields go either through the embedded text or through the old `/F1` path. Second, a header or footer beyond Mac OS Roman should itself push the document onto embedded fonts. The converter's chooser can OR `beyondMacRoman` with a new free function, `furnitureNeedsEmbeddedFonts`, before asking for a drawing. I considered keeping the standard font and only transliterating, but that still loses the text, and the embedded machinery already handles any script.

That function has to fill the templates before any furniture object exists. So I am pulling the `PageFacts` setup (path, file name, title, now, mtime) out of the constructor into `sourcePageFacts` and using it in both places. Self-adapting pages (`selfAdaptation == 1`) carry no furniture, and neither do empty header and footer, so those return false early. Filling once with the first page's facts is enough because page numbers are only digits. When decoding, a literal '?' must not count as beyond, because `macRomanCode` answers '?' for what it cannot encode.

Embedded fonts probably have to know their characters before anything is written, since they are subset or mapped. So I am adding `learnCharacters(pages)`. It runs `appendBands` for every page into a discarded string and lays out "0123456789" when there is a gutter. Its caller still has to be wired into the writer's order of work, which I need to check. For line numbers, `numbersLines()` loses the font condition. `Numbers::addRow` starts an embedded block instead of setting `/F1`. I can't assume every digit is as wide as "0" in an arbitrary face, so each number is laid out, measured, and drawn to end at a new `numberRight_`. That value is the left margin plus the gutter minus one digit, which is where the standard-font numbers already end.

Alignment for the left, centre and right fields moves into `fieldLeft(width, align)`, so both paths place text the same way. The standard-font path keeps using `textWidth` on the escaped string, and the embedded path uses the laid-out width.

Tests should cover a few things. An embedded-font document's footer is now written, as hex strings ("> Tj") and not Mac OS Roman literals ("(...) Tj"), and its rule is still there. The header text extracts back with its real characters rather than "?". pdffonts reports every font as embedded. Unspool still returns the source exactly, with the furniture left out as artifacts.